Several binding files each define their own identical `__copy__` and `__deepcopy__` helpers, each returning a fresh copy of the wrapped value. This duplication should go, so that every class shares one definition and future classes get the same copy behaviour without pasting it again.

In this file an anonymous namespace holds templated `copy` and `deep_copy` functions, which return `{*self}` and ignore the memo argument in the deep case. It also holds `copy_method<Cls>()` and `deep_copy_method<Cls>()` wrappers that build the `PyMethodDef` entries. The phase-vector binding has its own templated pair of `copy` and `deep_copy`. The binary springs binding has non-template versions and spells out `py::method<"__copy__($self)", ...>` directly. These are three copies of the same thing. The wrappers here already have the right shape, so I'm moving them unchanged into a shared header, binding/container/copy_methods.hpp. I'm not inventing a new interface. Each file will include that header and call `copy_method<Cls>()` and `deep_copy_method<Cls>()`.

The shared templates must not sit in an anonymous namespace inside the header. They should probably live in `tolvane::binding`. I also need to check that no local `copy` left in a file's anonymous namespace makes lookup ambiguous. The docstrings and signatures stay the same, so Python behaviour shouldn't change. A test should check that `copy.copy` and `copy.deepcopy` still return equal but distinct objects for each class.